The document tree shows every document to every user and ignores folder grants. A user should see only the folders granted to him, plus the documents that have no category. A user with no grants at all should see nothing. The built-in "admin" should keep seeing everything.

Separately, a published document that has no file name never appears in the tree at all. It should show up as a document of its own.

The list of folders that "admin" sees should also include every defined category, not only the categories someone has been granted. That way an ungranted category still shows up as a folder for him.

Today documentTreeQuery keeps a row only when its Attach_Number equals the MAX over the published rows with the same Attach_Filename and the same COALESCE'd category. That already drops unpublished rows, since they can never equal a maximum taken over published rows. But when Attach_Filename is Null, the equality in the subquery is never true. The MAX is then Null and the row disappears. The query also applies no user restriction at all.

For "admin", grantedFolders returns only the distinct ACCESS_LEVEL values, so a category nobody holds a grant for never shows up as a folder for him.

I'll rewrite the tree condition to say directly what a current document is. It is a row with Publish <> 0 for which NOT EXISTS a published row with the same file name, the same category (Null and empty treated as one) and a higher number. A Null file name then equals nothing, so that row stands alone and is kept.

I'll also select Attach_Filename. The cabinet code identifies a document by its file name and category, and it treats a Null file name as its own case, so the tree rows should carry the file name too.

For "admin" I'll union the non-empty Category values from LU_CATEGORY into grantedFolders.

For the tree, though, I won't filter "admin" through that list with IN. A document whose category is missing from LU_CATEGORY would then vanish, so admin simply gets no folder condition.

Every other user gets a filter: an empty category, or a category IN his granted folders, bound as parameters. If he has no grants, I'll append "1 = 0". That matches FolderAccess::sees, where the unspecified folder is visible only when something is granted. I'll append the condition before documentCondition so the search terms still compose with AND after the existing WHERE.

One thing still needs a look. The SQL IN may compare case-sensitively depending on the database, while sees compares folder names case-insensitively.

Existing search tests build folders without grants for the session user. Those tests should set the session user to "admin", so they keep seeing every folder.

New tests should pin down several cases:
- a published row with a Null file name appears;
- an unpublished newer version does not hide the older published one;
- two rows with the same file name and one category Null, the other empty, collapse into the newest;
- a non-admin sees his granted folders and the uncategorized documents, but not ungranted ones;
- a non-admin with no grants gets an empty tree;
- admin's grantedFolders includes a category nobody was granted.